Answering Y to the pause menu's "Quit? Y/N" ends the program at once, as the window's close button does. The player skips the "Final Score" box and the title screen, and a recording made meanwhile has no trace of it. Quitting from the pause menu should end the game exactly as pressing Escape does. It should also work when a message box or the title screen is up, and a recording should replay it faithfully.

Today the back-ends handle PAUSE_QUIT themselves. The SDL one sets g_close_button and wakes its waiter, and the Win32 one calls ask_to_end. Neither goes through the game, so the quit never becomes input and never reaches a recording. recording_tick runs on the game thread at open_window and at every tick, whether recording or not. It applies buffered input and marks the tick boundary with keyboard_tick_boundary. That makes it the one place where a quit can be fed in as ordinary keys. I'll have the back-ends only raise a request, through input_quit_game, which any thread may call, and then resume. At the next tick, before the buffered input, the request becomes an Escape press sent through input_event, and the key is let go a tick later. Escape means different things in different places, so the run control has to know what the shell is waiting in. WAIT_FOR_SPACE will report the title screen, a box, or play through note_shell_wait. In a box, Escape does nothing, so I press Space to close it and hold the Escape until the first tick of play. If the title comes next, the game was already over and no Escape is sent. A direct call into the game from the event thread would cross threads and still miss the recording.

Tests should pin down several cases. In play, quitting gives Escape down at the next tick and up one tick later. In a box, it gives Space first, then Escape once play resumes, and nothing when the title follows. platform_reset_for_tests must clear the new state.